Each sampling pass on Linux costs more than it should, even on a quiet machine. Every process read goes through its /proc directory and pays extra system calls per file. The argument buffer is sized to a large fixed minimum up front. Finding which process holds a listening port means rescanning whole descriptor tables. A descriptor table whose links cannot be read comes back looking like a process with no sockets. I want passes to stay cheap and the owner lookup to stay correct. Listening sockets should also report which user created them, when the kernel says so.

Today `open` opens /proc/PID as a directory, and every later read is relative to that descriptor. `status` uses `readSmallFile` on "stat", the executable and working directory go through `readLink`/`readlinkat`, and `arguments` calls `readIntoBuffer`. Each of these opens a file under the directory fd. The stat read costs an openat, a read and a close for every process on every pass, and `status` also needs an fstat of the directory to learn the owner. On a quiet machine stat is nearly the only file a pass touches, so I make the handle the open stat file itself. `status` then becomes a single `pread` at offset 0, which probably gives fresh contents each time. The fstat still yields the effective user, because every file under /proc/PID carries that owner. Rarer reads (exe, cwd, cmdline) go by full path, built by a small `filePath` helper that returns false when the path does not fit the 4200-byte buffer. One path call is cheaper than opening a directory and working relative to it. One cost: a path read can land on a new process that reused the pid. I should check whether callers still compare start times.

The argument buffer is the second cost. The caller used to size it to at least 262144 bytes before every read, through a minimum constant in the reader. I replace `readSmallFile` and `readIntoBuffer` with a single `readGrowing`. It starts at 4096 bytes, doubles while reads fill the buffer, and stops at a cap of the larger of `argumentAreaMax()` and 262144, so an unknown limit of -1 still gets a sane ceiling. The kernel fills cmdline up to the size asked for, so a short read means the end and the final zero-length read is skipped. I also cache `sysconf(_SC_ARG_MAX)` in the constructor, because that call queries the stack limit each time. The interface comment must now say that the platform sizes the buffer and the caller keeps it.

For ports, the reader is becoming a holder search that records one (pid, fd) per socket. On the next pass it should check that single descriptor rather than list the whole table again. That needs a new virtual, `descriptorSocket`. It returns the socket inode, 0 when the descriptor is no socket, and none when the link cannot be read. On Linux it is one `readlink` of /proc/PID/fd/N. The base class falls back to listing every descriptor.

`descriptors` has a quiet flaw. When the fd directory can be listed but the links cannot (another user's process, or one that forbids it), each `readlinkat` fails and the records go out with socket 0. The caller then concludes the process holds nothing. I stop at the first EACCES or EPERM and return -1, since such a process refuses every link alike. Other errors, like a descriptor closed mid-scan, still produce a record with socket 0.

`ListeningSocket` gains an optional uid. The netlink path takes `idiag_uid`. The /proc/net/tcp parser reads field 7, and an unparsable value leaves it empty. The equality operator is defaulted, so the uid now takes part in comparisons, and existing test expectations may need updating.

Tests should pin down several things. A net/tcp line should yield its uid. A cmdline longer than 4096 bytes should read in full, and one at the cap should stop there. A denied link read should make `descriptors` return -1. `descriptorSocket` should return 0 for a non-socket and none for a missing descriptor. On the fake platform, the new `holderChecks` counter should show that known holders are rechecked one descriptor at a time rather than rescanned.